The curve chart builds and paints its full-size picture as soon as the widget is constructed, even though most runs never open the curve panel. It also depends on the startup code to snapshot a "blank" copy. Until that snapshot exists, wiping does nothing. The chart should cost nothing until it is first drawn on or shown. Wiping should always return it to the axes-and-grid background, with no setup step that callers can forget.

Right now the CurveChart constructor allocates a kChartSize square RGB32 image and paints the background on it with paintChartBackground. DimmingCurves::dimmCurve then calls takeBlank at startup, which keeps a copy of that picture in blank_. wipe copies blank_ back over the picture, but only if hasBlank is true, so a wipe before takeBlank silently leaves old drawing in place. The chart also holds two full-size images for its whole lifetime. Keeping a copy of the blank image is not needed, because the background is cheap to repaint from curveAxes. So I'll make wipe create a fresh image and repaint the background. The snapshot, takeBlank, hasBlank and blank_ all go away, and the call in dimmCurve goes with them.

For laziness I'll add a private canvas() that calls wipe if picture_ is null and then returns it. drawCurve, writeMessage and paintEvent all go through canvas. picture() loses its const because it may now build the image. The header comment should say the picture is made on first draw or show. wipe calls update even on the first lazy creation from paintEvent. That should be harmless, but it probably deserves a look for repaint churn. Tests should pin down three things: picture() returns a chart of kChartSize by kChartSize that already shows the background; a wipe after drawCurve restores exactly that image; and drawing before any show works.